The compiler still depends on the reference tree-walking evaluator for its pre-scan text checks. The product only compiles formulas, so the evaluator should become a support/test reference, and the compiled path should build without it while keeping exactly the same checks.

Today compile() gets checkFormulaText from engine/evaluator.h, and the evaluator's source defines it. That function throws std::invalid_argument when the text is empty or does not end in kEndMarker. It throws a Syntax FormulaError at index 0 when the size exceeds kMaxFormulaLength plus one. So the compiler can't drop the evaluator even though the product never calls evaluate(). I'm moving the evaluator under support/. It should stop owning the check and call it instead. The check lives with the compiler: it's defined here, next to compile(), and declared in engine/program.h, where the comment spells out both failures. Moving it means the shared check comes from the product side. Copying it would let the two paths drift apart, and the evaluator must give the same outcome as compiled programs for every text.

This file now needs <stdexcept> itself. The evaluator now has to include engine/program.h, and every other includer of engine/evaluator.h needs its path updated. Tests should pin down the two boundaries. First, a text of exactly kMaxFormulaLength characters plus the marker passes. Second, one character more gives Syntax at index 0 from both compile() and evaluate(). An empty text or a missing marker should still raise invalid_argument.